Writing or storing a property value is not all-or-nothing today. If an object-reference property is pointed at a target that is refused, its current link is dropped anyway and it ends up linked to nothing. If memory runs out while a text value is copied, the old text is lost. Write can also send "value changing" (20) without ever sending "value changed" (21), which leaves listeners mid-change. A refused or failed write should leave the value and every connection exactly as they were. Once 20 has gone out, 21 must always follow.

Right now KProperty::Write emits ePropertyValueChanging first and only then tries PushToSetter and Store. When both return false it returns early, so ePropertyValueChanged is never sent. Store has its own problem. For anything but a link it assigns straight into mValue, then checks whether the text copy came out equal. A failed allocation has therefore already overwritten the old value by the time the check fails. For a link it does check the filter up front. Then it disconnects every source and calls ConnectSrc(target). ConnectSrc can still say no in several ways: the property's owner refuses eRequestSrcConnection, the target's owner refuses eRequestDstConnection, the target does not take destinations, or Link runs out of memory. In every one of those cases the old link is already gone.

The root cause is that the steps that can refuse and the steps that change state are mixed together. I'll split the store into two private halves. PrepareStore copies the incoming value into a staged KPropertyValue and answers every question that could refuse it, changing nothing. CommitStore then makes the staged value current. The prepare step checks that the storage kind matches and that a text copy succeeded. For a link it also asks the filter and whether the connection would be accepted. A null target, or the target that is already the sole source, passes at once. For that second question I'll split KPlug::ConnectSrc into CanConnectSrc, which asks both owners the way ConnectSrc does but records nothing, and LinkSrc, which records without asking. ConnectSrc then becomes the two called in sequence, so its behaviour is preserved.

On commit, a non-link value goes in with a new KPropertyValue::Swap, so committing allocates nothing and cannot fail. A link is recorded with LinkSrc before anything is undone. Only after it succeeds do I disconnect the old sources, walking backwards and skipping the new target. That way an out-of-memory failure leaves the old link intact. I considered the alternative of disconnecting first and reconnecting the old target on failure. It doesn't work, because reconnecting can itself be refused or run out of memory, so adding first is the only ordering that really preserves the old state.

Write then runs the prepare step before emitting anything, so a refused value sends no notifications at all. Out-of-memory in LinkSrc is the only failure left after 20 has gone out. In that case the value is unchanged, I still emit 21 to close the change, and I return false. Setters get their own path. Whether PushToSetter will take the value has to be known before announcing, so I'll add a virtual HasSetter, which KPropertyTemplate overrides with the same condition PushToSetter checks today. When a setter exists, Write emits 20, pushes the value, emits 21 and returns true. The header comments for Write and Store should state these guarantees.

The tests should pin down the four ways a link can be refused: the filter rejects a plain KPlug, the candidate lacks ePlugAcceptDst, the property's owner refuses sources, and the candidate's owner refuses destinations. In each case the old target stays linked with one source and one destination, the candidate gets no destination, and the owner records no 20 or 21. The same property must then accept a fresh target, report exactly 20 then 21, and leave the first target with no destinations.

A second test should use an allocation probe, which presumably makes allocations fail. Under it, a text Write of a long string must fail with "old" kept and nothing sent. A link Set must fail with the first target still linked and the second untouched. That second failure should produce exactly the pair 20, 21, since the link passed preparation and was announced before its recording ran out of memory.